The slice view keeps its own copy of the nudge points the user right-clicks in mode 3, and the panel keeps another. The view signals the panel to drop one point at a time, but changing the alternative-point mode clears the view's copy without telling the panel, so the two lists can disagree about what has been clicked. The points of the study should have one owner: each view draws the points clicked in it, Escape takes back the study's newest point wherever it was clicked, and every view repaints when the points change.

Today SliceWindow holds clickedPoints as its own vector of slice pixels. A right click in mode 3 appends to it, repaints and sends the position on. Escape drops the last entry and fires SigRemoveLastPoint so that the panel drops its own. When takeSlices sees new image content it treats that as a new plane and calls dropClickedPoints, which clears the vector and fires the signal once per point. SetAltPtMode simply clears the vector with no signal at all. That is the weak spot: two lists kept in step by counting signals, with one path that skips the signal and a notion of "new plane" guessed from slice content rather than known from the study.

I want a single list, shared through the project's NudgePointList, and the view as only a reader and an Escape sender. SetNudgePoints takes the list and this view's number; it keeps a scoped_connection to SigChanged that calls RefreshWindow, disconnecting the old one first so switching lists or passing null leaves no stale slot. The list must outlive the view or be unset first. ClickedPoints becomes a computed copy: the points whose view matches, with u and v swapped when the view is transposed, so callers still see shown x, y. Paint draws that set regardless of altPtMode, since the list now decides what exists. A right click no longer appends locally; the panel adds the point on the sent position. The repeat-click guard compares against the list's newest point, only if it belongs to this view. SigRemoveLastPoint, dropClickedPoints and the clearing in takeSlices and SetAltPtMode all go; plane changes become the list's business.

The Escape handler also has to change to remove the list's newest point, even when another view clicked it; I still need to look at it and at the controller and panel that connected to SigRemoveLastPoint and must now hand the list to each view.

Tests should stand in for the panel by feeding action-2 positions into a list. They should pin Escape removing exactly one newest point, including one from another view, without resending it; a transposed view storing swapped coordinates yet drawing them as clicked; new slice content leaving the points alone; another view's points not drawn; and KeepOnPlane emptying what is drawn.